Images can now come in containers other than a straight DCP file, and some of these may hold only part of the volume's sectors. Before a put writes anything, it needs to know whether every sector the write will touch is actually held in the image file. That covers the FAT copies, the root directory and each cluster planned or marked dirty. If one is missing, the put should refuse and say which sector is lacking, rather than write into sectors that do not exist.

Today the put plan only gives putreach, which is the file offset just past the furthest dirty or planned cluster, or else the end of the root directory. That answer is enough for a file that holds the volume linearly, where a single end offset compared against the file size settles the question. A mapped container can leave holes, so one end offset says nothing about a sector lower down. Other code now has sectornotheld, which reports the first sector of a byte range that the container lacks, or a negative value, and dp->lacking records it. I will check the span from fatstart through the end of the root directory, then every cluster from 2 below FATENDOFCHAIN that is dirty or planned. The loop stops at the first lack and sets dp->lacking so the caller can name that sector. This is why dp has to be non-const.

I also want to mark the plan's image position as unknown at init, using p->imageat = -1. Callers still need checking, to make sure they call this before writing and report dp->lacking. Tests should cover a map missing a FAT sector, a map missing one planned cluster, and a linear file cut short.